The read-all-CVs benchmark should drive a full decoder read against the simulated interface without needing the main window's controls. Today the read path digs those controls out of the context and the state fields are flat on Context. The benchmark should keep measuring the same read and keep its completion check.

Right now the benchmark builds a Context and sets ctx.com_geraet to the simulator's device path. It times lese_alle_cv(ctx) and then checks ctx.kennung_vorher against "27" and that no UI message was shown. The read path gets its controls through ctx.haupt() in several places: takeDecoderImage, identifyDecoder, fetchDecoderImage, reportDamagedImage and lese_alle_cv. So any caller, this benchmark included, is tied to whatever window the context hands back. I want the controls passed in explicitly as a MainControls& haupt. Then the benchmark can pass a control set that does nothing, and it measures only the link and decoding work.

Context is also being split into groups such as link, decoder, decoding, editor and texts. The benchmark must follow that, using ctx.link.com_geraet and ctx.link.kennung_vorher. I considered keeping ctx.haupt() and stubbing it, but an explicit parameter makes the dependency visible. One detail: the deferred re-read in lese_alle_cv now captures haupt by reference, so the controls object has to outlive the event loop turn. A test should pin down that the read still reaches identifier "27" with no messages shown.